When the shared model corpus is missing, the corpus-driven PMX tests skip with "the shared corpus is not beside this checkout." That message assumes a fixed location and does not say how to enable the tests. The skip message should tell developers how to point the tests at a corpus kept somewhere else, so the tests actually run.

Both PmxCorpus.ReadsAsTheReferenceWalk and Pmx.CorpusNamesAsStated check whether VELMORA_CORPUS is an empty string and call GTEST_SKIP if it is. Otherwise they build paths under it, such as dir + "Gene.pmx". The current skip text suggests the corpus must sit beside the checkout. The build is probably moving toward taking the corpus location from a user-set VELMORA_CORPUS_DIR, with VELMORA_CORPUS filled from it. So I am changing the message in both places to "no shared corpus: set VELMORA_CORPUS_DIR", which names the exact setting a developer needs.

I leave the skip condition alone. An empty VELMORA_CORPUS still means "skip," and a non-empty one still gets "/" and the file name appended. How VELMORA_CORPUS_DIR actually reaches VELMORA_CORPUS lives in the build configuration, and I still need to check that it is wired through and that an unset variable really gives an empty string. The two messages should stay identical so either skip reads the same. No new test is needed. A quick check that both tests report this text when the corpus is absent is enough.